When the program connects through a serial port, the status bar always shows the port as number 0 and never as its real COM number. It should show the number the port has in the list of serial ports, so the user sees something like "COM3: OK". Separately, code that already holds a loaded configuration needs to find out which cable it names. Today that is only possible by reading Config.ini from disk again, and the answer always falls back to a simulator.

In PortConnection::create, the serial branch calls comPort_->setComNumber(0, port) every time, so the number shown for the port is always 0. The status bar uses that number, so it should be the port's position in the serial port list. SerialPortList().numberOf(port) should give that. I expect it to return 0 for a port that is not in the list, which keeps the current behaviour for such paths, but I still need to confirm numberOf does that. I'll leave a comment on the call saying so.

configuredPort does three things at once: it reads Config.ini from the program folder, works out the cable the file names, and falls back to "sim:" plus defaultSimKind. The window side now keeps an AppConfig in the app state and writes it back at exit. That code needs the middle step alone, working on a config it already holds, and it must be able to tell when no cable is named. So I'm splitting out storedPort(const AppConfig&). It returns "usb" when usb is 1, then the COM path logic, then "sim:" plus config.sim when that is set, and an empty string otherwise. configuredPort keeps its missing-file shortcut and uses the default simulator only when storedPort comes back empty, so its results stay the same. The header needs a forward declaration of AppConfig. Tests should cover these cases: storedPort returns empty for a blank config and "sim:X" when sim is set, and configuredPort returns the same results as before.